The end-to-end tests can only launch the normal varnoklis binary. They have no way to run the fault-injecting build so that a chosen statement or fetch fails. That means nobody checks that every possible mid-run failure leaves the output file and the exit status truthful. We need an e2e sweep that injects a failure at each point of a run and checks both.

Today Workplace::command builds the shell line for a single program: it changes into the working folder, sets ODBCINI and ODBCSYSINI, and appends the path VARNOKLIS_BINARY_DIR plus "/varnoklis". run and run_unprivileged both go through it. I want a sweep test that first does a clean run to count statements and fetches, and then reruns with the fault hook at each index. For that the helper has to start varnoklis-faulty, set VARNOKLIS_FAULT and VARNOKLIS_STATS, and send stderr to a file the test can parse. I also have StatementReport print a "fetches:" line next to "statements:", using a new Session::fetches().

I could copy command into a second builder, but then the ODBC environment setup would live in two places. Instead I give command a program parameter that defaults to "varnoklis", so existing callers stay unchanged. run_faulty exports the two variables, shell-quotes the fault (an empty string means no fault), and redirects 2> to the stats path. The tests should pin down two things. A failure must never exit as complete or as a usage error. The previous file must stay untouched unless the status reports missing records.